Command numbers are written as bare integers throughout the viewer: the exhibit command dispatcher, the catalog window, the main dialog's mouse handling, and the code that posts a refresh to the catalog. Some files keep their own private names for the same numbers, and the menu code has its own set as well. Nothing ties these together. If one number is renumbered, or a copy is mistyped, a menu entry or key stops doing what it should, and nothing reports it. All of these places should draw command numbers from one shared, named source. Behaviour must stay exactly the same.

The exhibit dispatcher, dispatchExhibitCommand, switches on raw literals. It uses 1101–1106 for the view-folder commands, 1111–1114 for new exhibit, refresh, subfolders and hidden folders, 1121–1127 for the format switches, 1040–1042 for sort direction, 1043–1048 for the sort key, 1049 for case sensitivity, and 1056/1057 for stepping by folder. Elsewhere the catalog window declares its own kCmdRefresh = 1112, kCmdNextFolder = 1056 and so on. The viewer posts 1112 literally to the catalog, and the main dialog dispatches 1171 and 1213 literally. These are separate copies of one numbering, kept in step only by convention.

My plan is to give every command one named constant in a single header in the vistelo namespace. The dispatcher, the catalog, the viewer and the dialog will all refer to those names. The menu header's few constants (catalog view/close, exit, pin-whole-menu) belong in the same place, so that header should include the new one instead of defining its own. Case labels need integral constant expressions, so the names have to be constexpr. A side benefit is that two names which accidentally share a value become a duplicate-case compile error in this switch.

I need to preserve two pieces of arithmetic. The sort direction is stored as id minus the first sort command, and the sort key as id minus the first sort-by command. I will keep that arithmetic and anchor it on the named first command, kCmdSortForward and kCmdSortByTree. The labels in between stay as offsets from that anchor, except where an entry already has its own name. This makes it explicit that settings.sort and settings.sortby are indices into a contiguous block. The literal 2 in the settings.sort != 2 checks is that index, not a command number, so it stays as it is.

The catalog relies on contiguity too. isRebuild tests two ranges, 1101–1104 and 1111–1113. runCatalogCommand forwards everything from the first sort command to the case-sort command as a main command. I will rewrite those bounds with the names, leaving the endpoints exactly where they are. The header must then keep the blocks contiguous, and a comment there should say so. While I am touching these includes, the local held and shiftHeld helpers duplicate a key-state check, as do setStyle and toRect32 in the window setup file. These probably collapse into the shared window frame header's keyHeld and friends, which needs checking for identical semantics. GetKeyState(...) < 0 and & 0x8000 test the same high bit.

I also need to look at whether the menu resources or string tables hard-code these same numbers. If they do, the header has to match them value for value, because the menus generate the WM_COMMAND ids that arrive here. Any other caller of dispatchCommand or dispatchExhibitCommand with a literal should probably move over too.

A test should pin every named constant to its previous numeric value, for example static assertions in the header or a unit test. This covers at least 1040, 1043, 1048, 1049, 1056, 1057, 1101–1106, 1111–1114, 1121–1127, 1112, 1171 and 1213. It should also check that the sort and sort-by blocks stay contiguous, so that id minus the first command still yields indices 0–2 and 0–5. Behaviourally, dispatching each sort and sort-by command should set settings.sort or settings.sortby to the same index as before. Refresh posted from finishScan and openFolder should still reach the catalog's repopulate branch.